The library can only write its own ".vrm" format. Programs can't be handed to other MIDI tools or sequencers as plain system-exclusive data, and ".syx" files that people already have can't be opened. I want an "Export SysEx..." command in the File menu, on Cmd/Ctrl+E. It should write the selected programs as a ".syx" file, or the whole unit list when nothing is selected, with one program dump message per program. Opening or dropping a ".syx" file, in any letter case, should load it the way a library file loads.

Right now LibraryFiles knows one format. saveAs asks for a name with kPattern and passes it through saveTargetFor, which appends ".vrm" unless the extension is exactly ".vrm". It asks again before replacing a file whose name it changed, then writes. On the reading side, readLibraryFile takes care of opening the file itself. It checks for a folder, then a missing file, then a stream that won't open, and writes a sentence for the user into read.problem. addFile treats every opened file as a library.

Exporting needs the same choose-rename-confirm flow with a different extension. So I'll generalize saveTargetFor to take the extension and a flag for ignoring case, and move the dialog part out of saveAs into chooseSaveTarget. It returns an invalid file when the user backs out, so saveAs and exportSysexAs can share it. The write-then-report step becomes writeOrSaySo for the same reason. I'd rather do that than copy saveAs and let the two drift apart, for example in how they remember the working directory. ".vrm" keeps its exact-case match so its current behaviour doesn't change. ".syx" matches in any case because those files often come in upper case.

For reading, I'll lift the folder, missing and unopenable checks out into openForReading. It returns a unique_ptr to the stream, or null with the problem set, so a sysex reader gets the same messages. addFile will branch to addSysexFile when the name ends in ".syx". Both paths end by copying 200 records into the next slot, so that becomes fillNextSlot. The message layout lives in SysexFile.h. Entries come from sysexEntriesOfUnitList or sysexEntriesOfRows, and the model code is the identified unit's, or 00 when none is identified. VRLibComponent builds the dialog title so a selection the user missed shows as "Export N selected programs". The command gets ID 263 and is switched off during a transfer, like Open and Close.

Tests should cover these cases. saveTargetFor with ".SYX" in ignore-case mode and with ".VRM" in exact mode. readLibraryFile still reporting the folder and missing-file sentences through the new helper. exportSysexTo writing one correctly framed dump per entry. An upper-case ".syx" file being routed to the sysex reader and not the library reader.